The command-line PDF path builds its own print request and leaves composing the analysis to the PDF writer. The screen, print and PDF code should all take one value that already holds the composed analysis and its settings. The CLI should compose the analysis from the folder's interpretation files. Errors should come back as a success flag plus a reason.

Right now `ComandoPdf::pedido` fills a `PedidoImpressao` with the folder, name, birth date, today's date, margins, colour, cover, configuration, selection, fonts and footer lines. It does not compose the analysis itself. `gera` returns a QString that is empty on success. I am replacing that request with a `Diagramacao` that carries the composed `Analise`. So the CLI has to call `ComporAnalise::compoe` with the name, birth date, today and an `ArquivoInterpretacao` built from `o.pasta`. The other settings are read from the folder exactly as before.

`GravacaoPdf::grava` and `escreve` switch to returning a bool with the message in `erro`. `gera` follows them, and so does the batch `geraPdf`, which gains a `nome` output. Every caller that tested `isEmpty()` on the returned text probably needs a look. A test should pin three things. The fields from `diagramacao()` should match the folder's files. `analise` should be filled. A failed `gera` should return false and set `erro`, for example when the file name is empty.